The test file system can no longer reach the places where the file layer falls back. That layer now works through directory handles and per-run folder objects. It has fallbacks for file systems that refuse hard links, unnamed temporary files or in-kernel copies. It also checks bucket folders against a coarse clock. The test double can only fail path-based renames and watch length reads, so none of these paths can be exercised. Tests need to make each of those calls fail, break a listing partway through, and move the clock. They also need to drop one capability, such as CAP_CHOWN, for a scope.

Today TestFileSystem derives from PosixFileSystem and overrides five virtuals. Two are the path-based renameNoReplace(from, to) and renameReplace(from, to), which set errno from noReplaceError or replaceError and return -1. Two more are fileLength and lengthBeforeCopy, which call beforeLength with the path first. listFiles wraps the real listing in a RecordingListing so lastListed and listings can be observed.

Those overrides assume the file layer goes through those virtuals with full paths. It no longer does. The layer opens a run for a source and destination and sieves files by name relative to it. Its renames, links, O_TMPFILE opens, copy_file_range calls and readdir loops all take directory descriptors inside the posix code. Subclassing PosixFileSystem gives me nothing to override there. The EXDEV, EOPNOTSUPP and EPERM fallbacks in the copy code are the paths I most want covered, and they stay untestable unless I can make a real file system behave like one I cannot mount.

So I am relying on a SystemCalls object whose virtual methods wrap exactly those calls plus the coarse monotonic clock. PosixFileSystem is built against a reference to one, and the program uses SystemCalls::real(). The test double becomes a plain FileSystem that owns a private Calls subclass and a PosixFileSystem constructed over it, and it forwards listFiles, createFolder and openRun. I prefer this composition to keeping the inheritance, because the seam now lives below the file system rather than on it. Construction order matters here: m_calls has to exist before m_real takes a reference to it, so the member declaration order in the header needs a look.

A few behaviours need care. A real renameat2 never reports EXDEV within one directory, so the injected EXDEV should apply only when fromDir and toDir differ, while any other injected error applies everywhere. The listing failure counts entries, including "." and "..", so the counter has to be reset each time a listing is opened. beforeCopyRange runs before the injected copy error so a test can change the source mid-copy either way. The clock falls back to the real one when clockMs is negative. beforeLength can no longer hook a length read by path, so a wrapping RunFolders calls it before each sieveFile with the source joined to the name. That join probably relies on the source ending in a separator, which I should confirm. The wrapper holds a reference to the std::function member, so later assignments to beforeLength still take effect, and it must not outlive the test file system.

For the capability helper, I read the current sets with CapGet. If the bit is already clear in the effective set, the process is already without it, so the helper is active and restores nothing. Otherwise it saves both effective words, clears the bit, and is active only if CapSet succeeds. The destructor restores the saved words only in that case. The header gives WithoutDacOverride its own private members next to the new class.

Tests should pin each seam. An injected EXDEV between different folders should trigger the fallback, and one within a single folder should pass through. Injected link and anonymous-file refusals should reach their fallbacks. A copy_file_range refusal should lead to a copy by read/write. A readdir failure after N entries should be reported, and a moved clock should change how bucket folders are checked. Dropping CAP_CHOWN should be visible during the scope and gone after it.